The print dialog reads the printer list once, when it opens. With a print server or network printer that is slow to answer, the dialog must not hang while it waits. Printers and papers that turn up later still have to reach the dialog. The user's current printer and paper should stay selected wherever they still exist, and the dialog should be able to say it is still looking for printers.

Right now Init fills m_printers once from m_system->Printers() and appends the print-to-file destination. It then picks the default printer by scanning for isDefault, with index 0 as the fallback, and loads that printer's papers. Nothing can rebuild that list afterwards. Once the print system answers in the background, an early question may get back nothing, so the manager has to notice later answers and redo the list. I'm moving the list-building into ListPrinters, so Init and a new RefreshPrinters share it. ListPrinters records the system's Changes() count in m_changesSeen. PrintersOutOfDate compares that count to decide whether the dialog should refresh. LookingForPrinters passes through Looking(). I'm pulling out DefaultPrinterIndex, which returns -1 when there is no default, so the dialog can also use it.

RefreshPrinters has to keep the chosen printer by name. If that printer is gone, it falls back to the file destination, which is always last in the list. It also keeps the paper by name. A custom-size paper should be re-added when the printer is unchanged, and otherwise the first paper is used. Tests should check that a late answer raises PrintersOutOfDate, and that refreshing keeps the printer and paper or falls back as described.